The checker treats every --game folder as Zero Hour, which is wrong when someone points it at the original Generals. It searches Data/<language>/Art/Textures, a folder the original game never reads. It also decodes Targa files the Zero Hour way, although only Zero Hour leaves some bottom-origin textures upside down. The checker should tell which game a folder holds and behave like that game, keeping Zero Hour as the default when no game folder is given.

Separately, when one archive holds the same path twice, the first entry wins today. The game uses the last one.

Right now GameFileSystem opens archives, and nothing records which game the folder belongs to. Texture search and Targa inspection assume Zero Hour. I will tell the two games apart by archive names. Zero Hour's own archives end in ZH.big: INIZH.big, and the engine also checks for genseczh.big and musiczh.big. So I will scan the first --game folder for any file whose lower-cased name ends in "zh.big" and is longer than six characters, which rules out a file named only "zh.big". A directory_iterator error means Generals. With no game folder, kind_ stays ZeroHour, because mods mostly target it. Callers need updating: MakeTextureSearch sets languageFolder from the kind, and the Targa inspection and the cutter take a flavour. The --language help should say the language folder applies to Zero Hour only.

While I am in openArchives, there is a second fix. try_emplace keeps the first entry for each path, and that is only right across archives. Inside one archive, ArchiveFile::addFile assigns by name, so the last entry should win. When the key already exists and its stored archive is the one being read, I overwrite it. Tests should check a duplicate path within INIZH.big, where the second entry wins while INIZH.big still beats W3DZH.big. They should also check detection on the ZH folder and the original folder, the order of --game folders, the no-game default, and a lower-case "inizh.BIG".